Several uncertainty tests each carry their own copy of the routine that looks up a value by key in the shared closed-form data file. The copies have already drifted apart in how they read the file and report a missing key. The tests should share one lookup so they stay consistent.

In this batch-run test, closedForm opens cli_closed_forms.txt under TARVENA_TEST_DATA_DIR on every call. It splits each line on spaces and returns the second field of the first two-field line whose first field matches. If no line matches, it records a failure and returns NAN. The rate-window test has an identical copy. The CLI test caches the table in a static map and reports a missing key through EXPECT_NE. So the three copies already disagree on caching and on the failure message. I will move the lookup into a support header under tarvena::testing and have each file pull it in with a using-declaration. That keeps every call site unchanged. Making one file's copy the master and having the others reach into it would couple unrelated tests, so a support header is the better home.

The shared version has to keep two behaviours. A failed open must still be reported. An unknown key must still fail the test and yield NAN instead of a silent zero. Caching is fine as long as a failed lookup is never stored as a value. The QFile include in this file may no longer be needed, but I should check before I drop it. As a test, looking up a known key should give the number in the data file, and looking up a missing key should fail the test.